Several of the form builder's secondary windows do not open in a sensible place. The field editor's preview, the advanced settings and list values dialogs on both paths, and the last step's link and meta tag dialogs appear wherever the platform happens to put them. They should open centred over the main window, as the program's other windows do. Separately, the builder placement tests compare raw positions straight after a move. Under a real window manager that reports a new window's frame late, those checks are fragile. They should compare where the user actually left a window, and optionally capture screenshots for review.

Today the builder places its own step windows. A step opens where the previous one was left, the own-page path opens where the first step was, and the publisher opens where the end page was. The tests check this by moving a window to a fixed point, processing events, asserting that pos() equals that point, and then expecting the next window's pos() to equal it too. Dialogs such as "Preview", "advanced_frm", "of_advanced_frm", "Listval_frm", "of_listval_frm", "link_info" and "meta_form" are shown by name through core::Screens::show. They have no placement code of their own, so nothing centres them.

The fix for the dialogs belongs in the shared show path, not in each builder form. When Screens::show displays a form that is not a Child, it should hand the window to a general placement helper before showing it. That helper centres it over the main window when shown, but only if the window has no place of its own. It has to skip windows that are already visible, have a parent widget, carry Qt::WA_Moved, or are a QMainWindow. Those are the edge cases that matter. Forms with an owner open over their owner. A form the user moved, or one shown before, must keep its place when hidden and shown again. Putting this in one place also covers forms in other subsystems, so I would rather not sprinkle centring calls through the builder.

For the builder tests, asserting pos() equals the requested point right after a move is the brittle part. With a window manager, the frame of a newly shown window becomes known only some time later. So pos(), which includes the frame, can differ from what was asked for, and both the ASSERT and the follow-up EXPECT can fail for reasons unrelated to our logic. Comparing client areas is sturdier. I record geometry().topLeft() of the window being left after the move, then expect the next window's geometry().topLeft() to equal it. That states the real requirement: the next step's content sits exactly where the previous step's content was. I drop the hard assertion on the requested point, since the window manager owns that.

While I'm in that loop, I want an opt-in way to see the result. If LQ_SCREENSHOT_DIR is set, wait briefly, grab the screen through QScreen, and save a picture named after the target and source step. That needs the QScreen include. It changes nothing when the variable is unset.

A new test walks the list of builder dialog names. For each one it shows the form, waits for it to be exposed, expects centred_over_main_window, and unloads it so the next iteration starts clean. The setup wizard's placement test has the same pos() fragility, so it gets the same client-area comparison. The core window tests should gain About, the input box, and generic dialogs, windows and modal dialogs registered ad hoc. They should also check that a moved form keeps its place and that self-placed or owned forms are left alone.